The command-line tool offers a CSV output option that we no longer want to carry. It is a second tabular format to keep correct and consistent, and it clashes with JSON output. Drop CSV output from the tool, and have it fail as an unknown option.

Today Options declares a csv QCommandLineOption described as comma-separated values, UTF-8 with a byte order mark. ParseAgenda sets invocation.output.csv from in.given(options.csv). If json is also set, it rejects the pair with "--json and --csv exclude each other". The request is to remove the format entirely rather than hide it. So I delete the option declaration and the parsing and exclusivity check together. After that, --csv is presumably reported as an unknown option, though how CommandParser reports unknown options still needs a look. Keeping the option as a deprecated no-op would leave dead surface behind, so I am not doing that.

Other code probably still depends on csv. The output struct likely has a csv field, and some writer probably branches on it, so both should go, along with any help text, docs or tests that mention --csv. JSON parsing stays the same. A test should check that --json alone still parses and that --csv is rejected.